Exporting a network column onto its regular grid relies on a private `Surface` helper inside the export code. That cell-filling logic belongs with the grid code, beside `CellPoints`, where it can be reused and tested directly. It must still give NaN for cells that have no point.

Today the export code has a private `Surface` helper that fills a vector of `cellCount()` NaNs. Wherever `pointCell[i]` is non-negative, it copies `values[i]` into that cell, and `WriteContours` feeds the result to `TraceContours`. The helper loops over `pointCell` only and indexes `values[i]` without checking that the value vector is long enough. It also sits far from `CellPoints`, which does the same walk over `pointCell` for indices. I'm adding `CellValues` next to `CellPoints` in the grid code. It takes a `std::span<const double>`, so callers can pass a `std::vector` as is, and it uses `quiet_NaN` from `<limits>` to mark empty cells. It stops at the shorter of `pointCell` and `values`, so a short value column leaves the remaining cells NaN rather than reading past the end. The grid header needs a declaration for it, and `WriteContours` switches from `Surface` to `CellValues`.

For the test, I give each point its own index as its value. Then, for every cell, `CellValues` must be NaN where `CellPoints` is negative and must equal the `CellPoints` index where it is not. This ties the two functions together.